The camera control-channel tests depend on a loopback test peer that talks to POSIX sockets directly. It pulls in the Unix networking headers, keeps connections as plain ints, and calls socket, poll, accept, recv, send, setsockopt and close itself. That ties the camera tests to Linux, so they cannot build or run in the Windows/Wine test setup the media tests are moving to. The peer should go through the project's shared test-host loopback helpers instead. Its behaviour has to stay the same: scripted replies, silent holds, resets, dropping a connection without a reply, and an optional small receive buffer.

Today `loopbackPeer` builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, optionally shrinks SO_RCVBUF, binds 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back through getsockname. Its accept thread polls the listener every 20 ms and calls accept. `serve` polls and recvs until it sees a blank line, sends replies with MSG_NOSIGNAL, and resets connections by setting SO_LINGER to zero before close. Connections are ints, checked with `< 0`, and stored in `held_` as `std::vector<int>`. None of that compiles on Windows, and the int and -1 conventions do not match Winsock handles.

The test-host layer in "testhost/loopback.h" already wraps these operations behind `testhost::rawSocket` and `testhost::noSocket`. It offers `listenLoopback(port, receiveBuffer)`, `acceptConnection`, `waitReadable`, `receiveBytes`, `sendBytes`, `closeRaw` and `resetRaw`, and the media `scriptedPeer` is moving onto it as well. I could put `#ifdef _WIN32` branches inside this header instead, but that would copy the platform split a second time, and the two peers would drift apart. So I switch this header entirely to those helpers and drop the Unix includes.

The mapping is mostly direct. The constructor becomes a single `listenLoopback(port_, receiveBuffer)` call. The accept loop uses `waitReadable(listener_, 20)` and compares against `noSocket`. `serve` takes a `rawSocket`, uses `receiveBytes` and `sendBytes` with `long` results, and closes through `closeRaw`. Both `resetHeld` and `action::reset` collapse into `resetRaw`, so the `case` no longer needs its own braces. `listener_` and `held_` change type, and the destructor closes the listener only if it is not `noSocket`, because the helper can probably fail and return that value. I still need to check whether `listenLoopback` sets SO_REUSEADDR and what backlog it uses. Ours was 16, while `scriptedPeer` used 4. The peer accepts several connections in some tests, so a small backlog would matter. I also need to confirm that `sendBytes` suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a device that closes early during a reply would kill the test process.

Blocking mode needs care. `scriptedPeer` sets its accepted socket non-blocking because it used MSG_DONTWAIT before. This peer always used blocking recv after a poll, and a blocking send loop that exits on `n <= 0`. I leave accepted sockets as `acceptConnection` returns them, which should keep the old semantics, assuming the helper does not switch modes on its own. Deadlines stay as they are: five seconds to read a request and 20 ms wait slices.

Other callers change with this. The control-channel tests lose their hand-rolled `refusedPort` and use the closed-port helper. They shrink the send buffer through `setSendBuffer` and assert that it succeeds. The reset test gets skipped where `resetReachesThePeer()` reports that a linger-zero close does not arrive as a reset, which is the Wine case. Under Wine that test would otherwise fail for reasons unrelated to the device.

For verification, the existing ControlChannel tests are the pin. Replies, silent holds, resets, close-without-reply, the small receive buffer, and the connection and request counters must behave the same on Linux. The whole file must also build without any POSIX header. The reset test should still run and pass wherever resets reach the peer.